When a save fails (macros, a loaded profile, the mouse's DPI change, applied settings, a restore backup or restore write), the message tells the user why. It should give the reason the write itself failed, such as a full disk. Today the reason comes from a later check of the file or folder, and that check can miss the real cause or name a different one.

Today reportSaveFailure only hears that a write failed. It runs checkFileWritable on the file afterwards and reports whatever that finds. Other paths do the same with checkFolderWritable(folderOf(...)): the closing-window macro message and the restore-backup message. Restored also carries plain bools. A write that failed for a reason a later check cannot see, such as a full disk, is then reported wrongly or without a cause.

I want the writes to hand back a WriteCheck: file-store replace, copyFile, writeUserMacroFile, macroFile_.save, the dpiChanged signal and the apply outcome. reportSaveFailure then takes that WriteCheck as an optional last argument. If the caller passes a failed one, its reason is used. If the default (ok) WriteCheck comes in, the function falls back to checking the file, so callers that only know a failure happened still get a message. Restored's two fields become WriteChecks so reportRestoreFailures can pass them on. The test stores must return WriteCheck, and FailingStore should fail with WriteProblem::Full. A test should then show that this reason reaches the reported message rather than what a later check finds.